Several test fixtures each hand-roll their own QFile open/read/write boilerplate to read or write whole files, and they handle a failed open differently. I want tests to share one small helper for whole-file byte reads and writes, so the fixtures stay short and consistent.

In the FatalErrorTest fixture, Log() opens errors.Path() with a QFile in ReadOnly mode. On success it returns the contents decoded as UTF-8, and if the open fails it quietly returns an empty QString. LanguageDialogTest's Write() has the same kind of boilerplate for writing: it opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Each fixture solves the same small problem its own way. I would rather add a shared support/TestFiles.h with ReadBytes and WriteBytes than keep copying these blocks, and then reduce Log() to a one-line call. I will keep the UTF-8 decoding in the fixture, because the helper should deal only in bytes.

One edge case needs a decision. Log() currently treats a missing or unopenable log as an empty string, and tests may depend on that when no error has been written yet. ReadBytes should probably return an empty QByteArray when the open fails, not fail an assertion, so that behaviour survives. I still need to check what WriteBytes does on failure, since Write() used to assert. The existing FatalErrorTest and LanguageDialogTest cases should pass unchanged, and that is the real check on this refactor.